The journal's balance passes damage data the user entered. The first line, which holds the year's opening, can vanish when it looks empty. A user's own 前期繰越金額 line with a balance of 0 gets overwritten by the carry-forward. The inserted carry-forward can land after a start-day line that has no データ数. The balance button also replaces a typed amount with 単価 × 数量. The opening pass should still take the product for the amount. The button should keep amounts as stored, and both passes should keep the first line and the user's own carry-forward line intact.

Today BalancePass drops every wholly empty line first, then sorts, and returns the no-line message if nothing is left. When called from the button it inserts the carry-forward, then runs ApplyBalances and saves. ApplyBalances seeds the running balance from the first line and walks the rest. Any line with both 単価 and 数量 gets its Amount replaced by YenAmount of the two, whichever pass is running. InsertCarryForward returns early when the first line's balance is non-zero. It turns a first line that IsCarryForward into the carry-forward. Otherwise it puts a new line in front, with DataNo set to one below the lowest numbered line of the start day, or to 0 when no number there is below 1.

Several faults come from this. Dropping before sorting means I don't yet know which line is first, and the year's opening can be erased along with the real blanks. I'll sort first and then remove only from the second line onward. I'll also have IsWhollyEmpty count Balance, so a line carrying only a balance is never treated as empty. Next, the first-line check doesn't look at the item. A user line named 前期繰越金額 with balance 0 is the user's own carry-forward, so InsertCarryForward should leave it alone.

The DataNo choice breaks when the start day also holds a line without データ数. According to the comment I'm adding, Null sorts first, so a numbered carry-forward would move behind that line on the next sort. I'll still collect the lowest number, but also note whether any start-day line is unnumbered, and leave the new DataNo null in that case. Putting it at the front then keeps it first, provided SortLines keeps equal keys in saved order. That stability still needs a look. I prefer this to renumbering the user's lines, which would change data they typed.

For amounts, I don't want to guess at a typed figure and overwrite it with the product. So ApplyBalances takes a flag. The opening pass still takes the product, while the button (CalcRunningBalance) counts every amount as stored. I'll rename BalancePass's parameter to button, because it now decides both the carry-forward and the recompute. The header comments for OpenPass and CalcRunningBalance change to match. Separately, the grid model shows a tooltip on an amount that differs from its product, so the user can tell which pass keeps what.

Tests should cover these cases. An empty first line survives both passes, while a later wholly empty line goes. A line holding only a balance is kept. A first line named 前期繰越金額 with balance 0 stays unchanged under the button. A start-day line with null データ数 ends up after a carry-forward whose DataNo is null, and the order holds after a save and a re-sort. Without such a line, the carry-forward's number is the lowest minus one, or 0 when no number is below 1. Finally, a line with price, quantity and a different typed amount keeps that amount under the button and gets the product on the opening pass, and balances follow from whichever amount stands.